When a camera's password in the site settings is flagged as no longer secret, the snapshot fetch still sends it to the camera and only mentions the problem if the camera answers 401. The fetch should refuse to send that password at all and report the problem up front, so the site fixes its file first. Also, cameras on the same host must not share each other's connections or accepted credentials.

Today TSnapshotFetch::Start reads the user and password, strips the user info from the URL and sends the request no matter what PasswordProblem holds. The problem only surfaces in ReplyError, and only on AuthenticationRequiredError, as "требует пароль, а …". So a flagged password still goes out, and if the camera accepts it the site never hears about the problem. I will check PasswordProblem in Start, right after Camera.User is set and before any QNetworkRequest exists, and call Fail(PasswordProblem). The 401 branch then goes back to its two plain messages. The text now stands alone, without the "требует пароль, а" prefix, so I still need to check that PasswordProblem reads well as a complete message. I should also confirm that it stays empty for cameras that have no password.

The second part is in the owner. TCameraShots uses one QNetworkAccessManager for all cameras, and that manager caches connections and accepted credentials per host. I will give each camera its own manager in Worker, index them alongside Settings in Take, and delete each one on its own thread in the destructor. Tests should pin down three things: a flagged camera fails without any request going out, an unflagged camera still fetches, and two cameras on one host with different credentials each authenticate on their own.